The message box and the text-input prompt show their buttons in English ("OK", "Cancel"), while the dialog titles and the rest of the app are in Russian. Users get a mixed-language interface. These buttons should read "ОК" and "Отмена", so the dialogs are fully Russian.

Right now the informational popup builds a QMessageBox with QMessageBox::Ok and keeps the default label. That label comes from Qt's own translations, so it probably stays English unless a Qt translator is installed. The input prompt is worse: it explicitly sets the button texts to the Latin "OK" and "Cancel", even though the window title is already the Russian "Запрос". I could install a qtbase translator globally, but that depends on translation files being shipped and found at runtime. Overriding the text at the two call sites is direct and predictable.

For the message box I fetch the standard button with box.button(QMessageBox::Ok) and call setText. That needs the QPushButton header. It returns non-null here because the Ok button was requested in the constructor. I use u"" literals so the Cyrillic text stays intact, and "ОК" is spelled with Cyrillic letters on purpose. A check should confirm both dialogs show "ОК", and the prompt also shows "Отмена". Cancelling must still return the original text unchanged. Other dialogs in the file, like print and page setup, still need a look.